Writing a large output file stalls the conversion. Every time the 64 KiB buffer in OutputFile fills, the caller waits for the write to finish, and a replacement also stops to hand data to the disk. The work that produces the data and the disk writes should overlap. The file must still come out byte-for-byte whole and in order, through write, put and room/taken alike, both for a plain file and for a replacement that only appears at close.

Right now OutputFile holds a fixed 64 KiB array. flush() writes it with ::write in a loop on the caller's thread. For replacements it also calls startWriteback whenever written_ runs kWritebackStep past writeback_. So the conversion sits idle during every write. I want a writer thread that is given filled buffers in order, writes each one whole (retrying partial writes and EINTR), and returns the buffer for reuse. The producer then only waits when every buffer is in flight. The sync_file_range stepping moves onto that thread, and it runs only when replacing_ is set. I keep a small own buffer as a fallback for when the thread or its memory can't be had.

Everything in OutputFile that checks kBufferSize has to check a capacity_ instead, because the buffer pointer changes on each handoff. finish() has to drain the writer before the final flush and take its error and byte counts from it. discard() has to stop it before closing the fd. Edge cases are pieces bigger than a buffer, room() requests that force a handoff, and zero-size handoffs. A test should push several megabytes in pieces of many sizes through all three write paths. It should check that a replacement still reads as the old contents until close, and that both kinds of file end up exactly equal to the expected string.